Upgrading an agent asks it to shut down before anyone knows whether the installer can actually run there, whether for lack of root rights or a refused login or sudo password. The agent is then left stopped. Before the agent is told to shut down, the upgrade should first confirm that the installer can run, the same way the upgrade itself will run it.

Right now RemoteToolArguments always builds the remote tool's argument list ending in kVerySilentSwitch, so the only thing psexec can ask HLAgentSetup.exe to do is the full silent install. For a rights check I need the same invocation with the same host, user and -h/-c/-f flags, only with the installer told to check rather than install. The simplest way is an extra setupSwitch parameter that takes the place of the hard-coded switch. In the header it defaults to kVerySilentSwitch, so existing callers keep their behaviour and only the new check path passes the check switch. I won't write a second near-copy of the function, because the two argument lists would drift apart.

The upgrade flow on the window side and the check thread are the other changes; the window side starts the check thread rather than calling this itself, and the check thread calls this with the check switch. Tests should pin down that the default still ends in /VERYSILENT, that the check variant differs only in the last argument, and that the password stays out of the arguments either way.